While the digger's throw picture is shown, its walk, dig or push animation stops. When the throw ends, the cycle picks up where it froze, out of step with the movement. The cycle should keep its pace through a throw, and the throw picture should still be drawn.

In drawDigger, advanceFrame(d) is only called in the last branch, the one that picks the walking, digging or pushing columns. When throwFrame >= 0 the throw picture wins (column 4), and the frame counters are never advanced. A digger that walks while throwing therefore keeps a stale frame and halfStep, and its walk resumes from that stale point afterward. The idle branch uses idleFrame and column 6, so that path has its own timing.

The fix I want is to advance the cycle before choosing the picture, but only when pose isn't PoseIdle. That matches how the last branch used to be reached. Moving the call makes the throw branch advance too, but idle stays out of it. I keep the throw picture and column choices as they are. The test should set up a walking digger that is throwing, with a known frame and halfStep. It should check that the throw square is still drawn, and that frame and halfStep moved on after the draw. The exact values depend on advanceFrame's rules, so I'll take them from that function.